Every decoder and renderer builds its failure reason by hand, as "PNG: " + message or "JPEG: " + message. Each also wraps its own allocating step in try/catch to report "<format>: out of memory". The formatting is spelled many times and can drift between formats. I want one shared way to produce these reasons so they stay consistent across PNG, JPEG, PDF and the generic decode path.

Right now the page-result header only offers `unrendered()` with no reason. So `decodePngFd`, `decodeJpegFd`, `decodeInput` and `renderPdf` each write `*reason = std::string(format) + ": " + ...` and then return `unrendered()`. The last two also carry their own `try { ... } catch (...)` that writes "<format>: out of memory". I'll add an `unrendered(format, message, reason)` overload that fills the reason the same way and returns the same Unrendered result. I'll also add a `noexcept` template, `unlessOutOfMemory(format, reason, step)`, which runs the step and turns any exception into "<format>: out of memory". It catches everything, as the existing handlers do, not just `bad_alloc`. That is needed because the callers are `noexcept`.

The callers then switch over. The shared row-end logic goes into `decodedImage`, and the PNG/JPEG decoders use it. This header needs `<string>`. A test should check that the reason text matches the earlier wording, for example "PNG: out of memory for a row". It should also check that a throwing step yields Unrendered with "PDF: out of memory".